The benchmark programs each read their command line differently. The hostile-input bench silently ignores unknown options and a trailing option that has no value. The files bench names the faulty option. The viewer-memory bench only understands exact two-word forms. Mistyped invocations should fail the same clear way everywhere, with the usage line, so a bad run is never mistaken for a real measurement.

In this bench, main walks argv in pairs while i + 1 < argc. It keeps --cli and --work-dir and drops anything else without a word, including an odd last argument. It then checks that cli is executable with access(X_OK) and that work is a directory, and otherwise prints the usage line and returns 2. The files bench does similar work in its own parseArguments, with stricter rules and its own messages. The viewer-memory bench compares argv by hand. That makes three copies that have drifted apart. Tightening the loop here would only make a fourth. I'd rather give all benches one small BenchOptions helper. Each bench passes it the allowed option names and its usage text, then asks for program, folder, count or text values.

The helper has to handle several cases: an unknown option, an option missing its value, --cli that is not executable, and --work-dir that is not a folder. I intend usage errors to keep exiting with status 2. The header promises 1 only for a wrong file or a crash, so the two must stay apart. Once the checks move, unistd.h is no longer needed here. Tests should pin down, for each bench, that a bad option, a missing value or a bad path prints the usage and exits with 2.